While the clone driver waits for a block's go-ahead and that block's echo is still outstanding, it only takes the echo at the next regular step. That delays the go-ahead by up to a full step period per block and slows cloning. The driver should pick up the go-ahead as soon as the echo can be back.

In a go-ahead state, Step() turns the input watch on only once m_echoQueue is empty. The echo is taken in bulk at the next step, which runs every kStepPeriod. So if echo is still queued when a step ends, nothing happens until the next regular step. Only then is the echo consumed and the watch turned on, which makes the go-ahead wait needlessly every block. I don't want to watch input during the echo, because each echo byte would trigger a step out of turn. Instead I'll add EchoDueIn(), which estimates when the outstanding echo should have arrived: ten bit times per byte at m_comm.Baud(), plus one millisecond. In a go-ahead state with echo queued, the step period is set to that value.

The estimate is clamped between 1 and kStepPeriod, so the step never comes later than usual. The baud is guarded with max(…,1), and the arithmetic uses int64 to avoid overflow. The earlier branches, including the kFlushInput timing, still take precedence. In other states the period still falls back to kStepPeriod. A test should cover three cases: a few queued bytes at a known baud give the short period; a long queue is capped at kStepPeriod; and once the queue is empty the watch is on.